The panel's server has two small problems. First, starting the server on a host that is not a numeric address or "localhost" does not fail. The bad address is silently ignored, and the server may end up listening somewhere nobody asked for. Only the command-line path guards against this. Second, the connection layer builds its own refusal bodies and prints its own run-ending failures, as near-copies of what the panel and the command runner already do. An oversized body can therefore be answered two ways that may drift apart. Callers should get a clear error, and every refusal should read the same.

In PanelServer::Listen, "localhost" becomes the IPv4 loopback address and any other host goes through net::ip::make_address with an error_code. That code is never checked. If parsing fails, the address is probably left as the default-constructed one, and the acceptor opens, binds and listens on it anyway. RunPanel calls PanelServer::IsAddress before Listen, so the command-line path is guarded. Listen itself is not, and any other caller, a test for example, would get a server on the wrong address instead of an error. I want Listen to return nullptr with an error when the address does not parse. I'll use the same wording RunPanel already gives: "--listen needs a numeric address or localhost, not " followed by the quoted host. The user sees one message whichever check trips.

The ec variable is reused right after for acceptor.open, which overwrites it. So the early return has to come straight after make_address. The localhost branch never touches ec, so it stays clear there.

The second problem is duplication. This file has its own PlainRefusal, which builds an application/json body of ok false, error kind and message. That is the same shape the panel's file-local Refused builds through JsonResponse. The 413 text about MAX_PANEL_BODY is written out twice: once here for the parser's body_limit error, and once in Panel::Refusal for a body that is too large. Today both read the same, but nothing keeps them in step. Rather than keep a private copy here, I'll move Refused out of the anonymous namespace in the panel code and declare it in the panel header. Next to it goes a function that produces the too-large refusal. OnRequest and Panel::Refusal then both call that one function. The 431 header_limit refusal and the 400 for malformed Host, Origin or Content-Type headers go through Refused with their existing status, kind and message. Only the function that builds them changes.

Failed in this file is the same kind of copy. It fills a StepReport's failure, prints it with an empty step name, and returns the exit status. That is exactly Fail in the command runner, except that Fail takes a step name. Fail is file-local there today. I'll lift it out of the anonymous namespace and declare it in the header that already declares OpenDevice, which means that header now includes failure.h. RunPanel then calls Fail with an empty step for the usage errors, the token check and the listen failure. The exit codes stay the same: EXIT_USAGE for the first three and EXIT_LOCAL for listen. The printed records should come out unchanged, since the old helper also passed an empty step.

I considered keeping this file self-contained and just fixing the address check. But the duplicated helpers are the sort of thing that drifts, and both now have one obvious home next to related code. Making Refused public does widen the panel header slightly, but the response type it returns is already declared there.

Tests should cover these points. Listen with a non-numeric host such as a word returns nullptr and sets the quoted-host message. "localhost" and a numeric address still listen. A body over MAX_PANEL_BODY gets an identical 413 JSON body whether the parser's limit or Panel::Refusal catches it. The 431 and 400 refusals keep their status, kind and message. RunPanel's usage and listen failures still print the same record and return the same exit codes.